Several test suites each keep their own private copy of the same small helper, which checks whether any line of the event log contains a given piece of text. The copies go by different names (logHas, logMentions, logContains) and are written in two different styles, though they all do the same thing. That is duplication, and it invites drift. The intake timer tests, the SMTP server tests, the main window tests and the single-instance tests should all use one shared check for "the event log mentions this text". Their assertions and what they verify should stay exactly as they are.

In the intake timer tests, a private static member logHas takes EventLog::instance().lines() and, with std::any_of, checks whether any line contains the given text. The SMTP server tests have a free function with the same name and body. The main window tests call theirs logMentions and the single-instance tests call theirs logContains; both of those loop over the lines and return true at the first match. All four answer the same question. Nothing about their behaviour is wrong. The problem is that there are four copies, and a change to how the log is searched would have to be made four times.

The test support code already seems to be shared across these suites, since the SMTP file is now going to include TestSupport.h. So I will put one function there, TestSupport::eventLogContains, taking a QString and doing a plain substring search over the log lines. I will delete every local copy and point each call site at the shared one. Putting it in a base fixture class would not work, because the helpers are free functions in some files and a private static member in others. A namespace-level function fits all four files.

The meaning has to stay exactly the same: contains is case-sensitive, any single line is enough to match, and an empty log gives false. QCOMPARE checks that depend on a false result, such as the "login refused" comparison against refusedLogin and the "command line longer than 512 bytes" one, need that false outcome preserved just as much as the true one. Several call sites pass QStringLiteral or QString::fromLatin1 and others pass plain string literals, so the parameter has to stay const QString& so that both convert. The intake timer file also needs its std::any_of helper removed from the class. Some of the longer assertions, like the MSG3 and MSG5 messages, wrap onto a new line once they go through the longer name. In the SMTP file the QScopeGuard include moves into sorted order after QRegularExpression. A few other lines elsewhere get reformatted at the same time, and that has no effect on behaviour. I still need to check that each of these test files includes or links the support header, and that EventLog stays included wherever it is still used.

No new test is needed. The existing assertions are the proof, because each of them runs the shared helper against real log text. After the swap every suite should pass unchanged, which shows the shared function matches what the deleted copies did.